The Linux signal seam only builds on x86-64. It reads the interrupted program counter and stack pointer straight out of the x86-64 register slots (REG_RIP, REG_RSP) in the signal context, so glibc builds on aarch64, riscv64 and s390x fail to compile. We want the fault handler and the stack-overflow check to work on those processors too. A fault there should still stop the run with the right code and report the faulting address, the same as on x86-64. That matters because runs are meant to give the same results on every processor we support.

Right now the program counter and stack pointer are read in two places. HandleFault takes gregs[REG_RIP] to report where the fault happened. IsStackOverflow takes gregs[REG_RSP] to decide whether the faulting address lies within a page above or 64 KiB below the stack pointer. Both assume the x86-64 layout of uc_mcontext. That layout differs on every other processor: aarch64 has named pc and sp fields, riscv64 keeps the pc in __gregs[0] and sp in __gregs[2], and s390x holds the address in psw.addr with the stack pointer in gregs[15].

I could scatter #ifdefs into both call sites. Instead I will gather the per-processor reads into one small function that returns both values, and both callers use it. The comparison in IsStackOverflow stays exactly as it is; only where sp comes from changes. An unknown processor should hit #error rather than quietly read the wrong slot, since a wrong pc or sp would produce misleading reports. The header comment should list the supported processors.

Other files need work as well. The death tests assume x86 behaviour. aarch64 and riscv64 return a quotient for integer division by zero instead of trapping, so that row has to be skippable. __builtin_trap is a breakpoint on some processors, not an illegal instruction, so the test needs a real undefined instruction to expect code 218. Floating-point faults are not trapped natively off x86, which is why soft extended arithmetic with a checkpoint is arriving. The tests should pin down that a null dereference, a stack overflow and an illegal instruction each end with the expected code and a valid report line on every processor.